The `CompanyReads::ReadOrSay` call in `TFrmRightSet::LoadRights` is wrapped differently from the layout the project's formatter probably gives such calls. That leaves churn for the next format run. It should be laid out in the usual style, with behaviour left exactly as it is.

Today `LoadRights` clears `FRightsUserKey`, stops editing and calls `CompanyReads::ReadOrSay`. It passes `BusinessName`, `RightsTree::RightsLines(userKey)`, `reply`, and the expected columns: Dataset0 with DocEntry, Name and ParentID, and Dataset1 with DocEntry, Name, DaGupID and sele. It returns false if that call fails. The call breaks straight after the opening parenthesis and indents the arguments by a fixed amount. The formatter probably puts the first arguments on the call line and aligns the rest under the parenthesis, so I am changing the layout to that.

This is whitespace only. The arguments, both column lists, the early `return false` and the following check that `SelectedUserKey()` still equals `userKey` all stay as they are. I am touching just this statement rather than reformatting the whole file, so the change stays easy to review next to the failed-read sweep work elsewhere. No new test is needed. The existing failed-read sweep should still cover this screen's reads exactly as before, and a format check over the file should still come back clean; I still need to run it.